Our tests for rgbHue only check it against tolerances, so a refactor could switch it to the plain textbook hue formula and nobody would notice. Stored filter files depend on its exact single-precision results. We want a test that fails if those exact values ever drift.

The RgbHue suite checks edge colours with EXPECT_NEAR at 1e-3 and has a sweep over r, g and b in steps of 15 that compares against the six-sector formula. Neither check would catch a change of one or two ulps. rgbHue does its work in single precision through a reciprocal, inv = 1/d, and a term offset by 180. The textbook expression, which divides directly, rounds differently for some inputs. Saved output relies on the exact floats, so tolerance-based checks alone are not enough.

I want a few exact equality checks on inputs where the two formulas actually come apart. (0, 21, 5) should give 134.285706f and (0, 49, 40) should give 168.979599f. I will use EXPECT_EQ, not a tighter NEAR, because the point is bit-exactness. A short comment will say why these cases exist. The other tests stay as they are. A renamed byte-for-byte filter-file test elsewhere probably needs a look alongside this.